Filters such as the combining, mask, colour, gradient, picture-frame, shadow, reflection and watermark filters are part of the framework, but the filter library does not know about them at startup. Because their classes are never registered when the library runs its one-time registration, they cannot be looked up or created by name the way the GM brush and blend filters can. Saved filter setups or graphs that refer to them therefore cannot be rebuilt. These filters should be available as soon as the library registers its built-in filters, just like the existing ones.

Right now FilterLibrary::registerAll runs a one-time block (it appears guarded by a once-style call, given the mutex include and the closing of a lambda) that calls registerClass on each built-in filter class, ending with GMAutoBrush, GMBrushMaskTools and GMAdjustableBlend. The OV filter classes live under Classes/Filters next to the GM ones, but this file neither includes their headers nor registers them. So any lookup by class name through the library's registry probably fails for them, even though the classes are compiled into the framework.

The fix that matches the existing pattern is to include each OV filter header beside the GM includes and call its static registerClass inside the same one-time block. I'll keep them in alphabetical order under a short comment, so the list is easy to check against the directory. I could instead register each class lazily from its own translation unit through a static initializer. I won't, because the file plainly centralises registration in registerAll. Static initializers in a library can also be dropped by the linker when nothing references the object file. Explicit calls here keep those objects linked and put registration order in one place.

Edge cases: each of these classes needs to actually provide a static registerClass with the same signature as the GM classes. I still need to check that in every header, especially OVArtisticExtend, whose name doesn't end in "Filter" and may have a different base. Registering inside the existing once-guard means repeated registerAll calls won't register twice. I should also check that no OV class was already being registered somewhere else, which could cause a duplicate-name conflict. The same goes for any class name colliding with an existing GM entry. The build files also need to include the OV sources, or the new references will fail to link.

A test should call registerAll and then, for each of the twenty OV classes, create an instance by its registered name and confirm it isn't null and has the expected type. Calling registerAll a second time should be harmless, and the previously registered GM filters should still resolve.